The FF1 merge (combining the G_FF1*.txt / G_FF1*.tsv files into one latest-data file) does its own file handling. It opens, reads, removes and writes files by itself instead of using the project's shared file layer. Because of this, the failure-injection tests that now cover the rest of the readers and writers cannot reach it. Encoding detection also ignores a read error on a file's first bytes and treats it as a short file. I want every file operation in the merge to go through the common layer, so that injected failures reach it and are reported as proper open, read or write errors.

This file keeps its own copy of file access. `OpenForWrite` wraps `_wfopen` and `fopen`. `ScratchFile` buffers the merged output and writes it to the target plus ".part", then renames it on `Commit`, or deletes it in the destructor if the run fails. It does not force the data to disk. `DetectEncodingFromFile` opens the file with its own `#ifdef`, reads four bytes with a bare `fread` and never checks `ferror`, so a read error there looks the same as a file shorter than four bytes. Before writing, `MergeFF1Latest` removes an existing output with a direct `fs::remove` and ignores the error code.

The shared file layer is gaining a fault seam. `OpenFile`, `WriteAll`, `ReadChunk`, `RemoveFile` and `MakeFolder` each ask `fault::Fails` for their operation kind. The other readers are being moved onto `OpenForReading` and `ReadChunk`. Code that calls `fopen`, `fread` or `fs::remove` directly never passes through that check, so this file would stay outside the tests. That is why I'm routing it through the layer rather than adding fault checks here. A second seam would drift from the first.

For output I'm dropping `ScratchFile` and using `AtomicFile`. It already does the same job. Its `Abort` removes the temporary file, and its `Write` buffers and now goes through `WriteAll`, so an injected write fault surfaces as `ThrowWriteError` on the target. I still need to check that `AtomicFile` has the `Commit` entry point the later code in `MergeFF1Latest` calls. I also need to confirm it commits by renaming without syncing, which is what the comment I keep above it says. Its temporary name may differ from ".part", and that doesn't matter here. With `ScratchFile` and `OpenForWrite` gone, includes that only they used, such as `<cstring>` for `strerror`, may become unused and need a look. `ThrowWriteError` is still used elsewhere in the merge.

In `DetectEncodingFromFile` I'll open with `OpenForReading` and read with `ReadChunk`. I close the file before checking the result and throw `ThrowReadError` only after closing, so the handle is never leaked. `ReadChunk` returns true when it fills the request or when `ferror` is clear. A file of fewer than four bytes therefore still returns a short `got` and falls through to the BOM check, which keeps treating it as Shift_JIS. An injected read fault sets `got` to zero and returns false, so it becomes a read error and not a silent guess.

For the pre-delete I'll call `RemoveFile`. As before, I don't act on a failed removal, so a fault there goes through the seam but the merge carries on to the write step. Whether that is the right outcome under a remove fault is something for the tests to settle, not something I change here.

The tests should fail each operation in turn. An open fault during detection must raise the open error. A read fault must raise the read error and leave no handle open. A write fault during the merge must raise a write error, leave no output file at the target, and leave no temporary file behind. An unfaulted run must still produce the same bytes, including the UTF-8 BOM when the detected encoding is UTF-8.